When no printer is installed, the report window is a dead end. Print only repeats the "no printer" message, and the same warning comes up before every report. The PDF export is the obvious fallback, but its save dialog opens with no file name. Without a printer, Print should offer to save the report as a PDF instead. The PDF should be proposed under the document's name, for example the invoice or statement, so users are not left stuck or typing names by hand.

Today mPrintClick calls newCurrentPrinter. When that returns null, it calls base::ShowMessage(kNoPrinterMessage) and stops. That is the same text the pagination code already showed when the report was built, so the user hears it twice and gets nothing useful. I'll replace that with a yes/no confirmation, "No printer is installed. Save the report as a PDF file instead?". On yes, it calls Pdf1Click directly, so there is no second save path to keep in step. Pdf1Click currently passes an empty default name to saveFile. I'll seed it with DocumentName() plus ".pdf". The RptUtil side defines that as ReportName, else the first title line, else "Report", with characters a file name cannot hold replaced by "-". The existing suffix check still appends ".pdf" when the user clears the extension. The repeated warning is fixed in computeLinesPerPage, which will tell the user once per session, until a printer is found.

A test should run with no printer and trigger Print twice, answering No and then Yes. It should see two confirmations, then exactly one SaveFile, and the file should exist. Another test should check the proposed name and the PDF title for an invoice, a statement and a titled report.